The two bitmap loaders in the canvas, one loading by name from disk and one from a memory buffer, each end with the same steps for what happens after decoding. Those steps are: give up if nothing decoded, cache the result as-is when it already matches the target scale, and otherwise cache only a rescaled copy. Keeping two copies of this means a future fix can land in one loader and not the other. Separately, the resource file reader closes its file by hand on every exit path, which is easy to get wrong. Behaviour should stay exactly as it is.

Right now `LoadScaledBitmap` and `LoadScaledBitmapData` each finish with the same block. If `bitmap` is null they return an empty handle, so nothing is cached and the next load tries again. Otherwise they build an `IBitmapHandle` from the bitmap, name, frame count and orientation. If `bitmap->scale` equals the target, they pass the freshly decoded `fresh` pointer to `HoldBitmap` and return the handle. If not, they return `RescaleBitmap(handle, name, target)`, so only the copy stays cached. The two copies already differ slightly, since only the file loader carries the explanatory comments. That is a small sign they are drifting apart.

I want one private member on `ICanvas` that takes the raw `bitmap` pointer, ownership of `fresh`, the name, `nFrames`, `framesHorizontal` and `target`, and does that tail once. Both loaders then end by calling it. It has to be a member rather than a free helper in the anonymous namespace, because it calls `HoldBitmap` and `RescaleBitmap`. The header needs a matching private declaration with a short comment, and this file needs `<memory>` for `std::unique_ptr`. I also move the "missing or undecodable" comment into the helper so the reasoning sits beside the code.

There is one subtlety in the helper. `bitmap` may point into the cache, when it was found there, or into `fresh`, when it was just decoded. That is why the raw pointer and the owning pointer travel separately. When the bitmap came from the cache, `fresh` is probably empty. The helper must not assume otherwise, and it should only hand `fresh` to `HoldBitmap` on the matching-scale branch, as today. On the rescale branch `fresh` is dropped when the helper returns, which matches the current behaviour of dropping it at the end of the loader. I keep the exact float comparison `bitmap->scale == float(target)` unchanged.

In `ReadResourceFile` the `FILE*` is closed by an explicit `fclose` on the size-check failure path and at the end. Any new early return would have to remember that. A `std::unique_ptr<FILE, FileCloser>` with a tiny deleter struct makes every return close the file, including one taken if `bytes.Resize` throws, if it can. `unique_ptr` never calls the deleter on null, so a failed `fopen` is still just an early return. The existing conditions stay as they are: size at or below zero, above `0x7fffffff`, a failed seek back to the start, a size mismatch after resizing, and a short `fread`. The calls simply use `file.get()`.

I chose a deleter struct over a function pointer to `fclose` so the smart pointer carries no extra state. I chose it over a stream class to keep the existing `fseek`/`ftell`/`fread` logic byte-for-byte the same. A helper on this file's side also fits better than trying to merge the two loaders entirely, because their front halves genuinely differ: file lookup with scaled names on one side, decoding from a buffer on the other.

Tests should pin down that nothing changed. For both loaders: a missing or undecodable image returns an empty handle and caches nothing, so a retry decodes again. An image already at the target scale is cached and returned directly. An image at another scale yields a rescaled handle, and only that copy stays in the cache. For `ReadResourceFile`: a normal file is read in full, and a missing or empty file gives an empty buffer.